The cluster and sentinel code each carry their own hand-written, mutex-guarded cache keyed by a connection identity. The two are near copies: both do a locked lookup, clear everything once 64 entries are reached and a new key arrives, and offer a clear. Each copy must be fixed or changed separately. Both modules should share one keyed cache, so the locking and bounding rules live in a single place and behave the same in each.

In the cluster file, MapCache maps an identity string to a shared SlotMap pointer under a std::mutex. When 64 maps are held and a new key arrives, it clears all of them. The sentinel file's AnswerCache is the same apart from one extra rule in get: it drops an Answer whose `until` has passed. I am replacing both with one shared template, KeptByKey<T>, from rdb/kept_by_key.hpp. Each cache() accessor still returns a leaked static, so nothing changes at shutdown. The generic get returns std::optional<T>, which keeps "absent" apart from any stored value. For the cluster the stored value is itself a pointer, so run_cluster_command unwraps it with value_or(nullptr) and still gets a null MapPtr on a miss.

Expiry belongs to the sentinel, not the container. So sentinel_master now resets the answer itself when Clock::now() >= answer->until. I keep the `>=` so an answer at exactly its deadline is still treated as stale. The size bound, the clear-on-overflow policy and clear() probably move into the template; I need to check they match, and that whatever test hooks called the old clear() still compile. Tests should confirm that a cluster miss yields null, that a sentinel answer past its deadline causes a new query, and that a 65th distinct key evicts the earlier entries in both modules.